A newly created employee gets only the standard totals and the lacking income tax item, not his contribution items (type 139). His first pay is therefore taxed on the whole gross. New employees, and the standard-items command, should get the contribution items they owe, with the right percentages.

Today addStandardItems adds the totals 201, 200 and 100, plus the income tax item when the month defines it. EmployeePanel::create writes the panel's items and columns. Neither adds contribution items, and the bulk percentage correction only updates the percentages of items employees already have. That correction's rule for picking the rate column from the definition's flags sits in a private percentFor helper. I will move that rule into the rates module as contributionPercent, alongside contributionOwed. Then the correction and the new per-employee routine share one rule and cannot drift apart. Flag 5, the supplementary pension, is owed only by those born after 1959.

The new routine, addContributionItems, reads the employee's insurance type, variant and EGN. It finds his rate and returns 0 when the month has none. It walks the type-139 definitions in code order and skips any the employee does not owe. It also skips any whose rounded percentage is 0, and any code he already has. It does not commit. addStandardItems and create call it before they commit. The header comments for both need updating. Tests should pin down:
- a before-1960 employee gets no flag-5 item;
- a zero rate is left out;
- existing codes are not duplicated;
- the percentages match what the correction would set.